The sample gallery tool can only build a single TAVLO.HTM page from a folder, with an optional number of images per row. It cannot build a series of pages split by a number of files per page, and it cannot exercise the new "Crea miniature" option. So trying those paths on a real folder means clicking through the window by hand. The tool should accept files per page, where 0 means one page, plus an optional switch for thumbnails. It should still report unexpected prompts and fail when something goes wrong.

Today the tool checks that it has one or two arguments, printing a usage line and exiting with 2 otherwise. It types the folder, confirms all types, and names the page. It types images per row only when given, answers "no" to the view question, and clicks Command1. If the rig saw unexpected prompts or an answer went unused, it lists the prompts and returns 1. It never touches txtMAX_N_FILES or the new chkMINIATURE checkbox, so neither the series build nor thumbnails can be reached.

I'll let the arguments be positional and optional. Images per row defaults to "5" and is always typed. Files per page defaults to "0" and is typed into txtMAX_N_FILES. Thumbnails are on whenever a fourth argument is present, whatever it says. The button choice reads back the text box: anything other than "0" clicks Command4, the series build, and "0" clicks Command1. That keeps the choice tied to what the form actually holds rather than a separate parse of argv. I'm dropping the usage check and its exit 2. A missing folder still runs the clicks against an empty path, but the exit status is nonzero. The status folds a missing folder, any unexpected prompt, and any unused answer into a single 0-or-1 result. Unexpected prompts are always printed before the page path.

Edge cases: arguments past the fourth are ignored. A files-per-page value like "00" counts as non-zero and goes to Command4. Explicitly typing "5" may change behaviour for callers that relied on the form's own default, so that needs a look. The thumbnail tests and benchmark cover the feature itself. For this tool, a quick run on a folder in each mode should show the view question answered, no unexpected prompts, and a zero exit.